Mapping a layer's geometry store into a file view is slow for layers with very many objects, and it uses memory in proportion to the part count. Before any part is pointed into the view, the code builds a side list holding every part together with its record's vertex count. The walk over the objects also waits on one cache miss after another. I want mapping and detaching to need no per-part side table and to spend less time stalled on memory. Every window must still stay inside the view, even if the file under a shared view changes while mapping is in progress.

Today `ReadLayout` walks every part of every object through `ForEachPart<false>`. For each part it reads that part's record count and pushes a `TPartSlot` (the part pointer and its count) into `layout.parts`. It reserves only `objects.size()`, so any object with more than one part makes the vector grow. Then `PointPartsIntoView` loops over those slots and prefetches the part sixteen slots ahead. The slot vector is the only thing linking the two passes, and it costs one entry per part. The first walk also mixes pointer-chasing through the objects with reads from the view.

I am dropping the slot table and splitting the work differently. The layout only needs the number of records and the total vertex count. The number of records equals the total number of parts, and each object keeps that in `parts.size()`, so a walk over the objects alone can find it. That walk never touches a part array, and `CountParts` prefetches just the `parts` member of the object sixteen places ahead. Once the count passes the record-room check, the counts are summed in a plain sequential scan over the record bytes, which is cheap and reads in file order. `ReadLayout` can then take a const list. It still changes nothing, so a failed store leaves every part as it was.

The cost of this is that `PointPartsIntoView` now walks the objects itself and must read each count from the view a second time. With a shared view, the file can change between the two reads. The old code was immune to this because it used the cached counts. Now I clamp instead: a negative stored value becomes zero, and any count is cut to `layout.vertexCount - next`. That subtraction cannot underflow, because `next` never exceeds `vertexCount`. A window therefore never runs past the vertex area. A part with no vertices still gets a window onto its own record, and `firstVertices` still records `next` for each part, in the same order the records are in. This depends on `ReadPartImage` returning the stored count as an `int32_t`. I still need to check that it does, and change it if it does not.

`ForEachPart` gets better prefetching. The parts use `TInlineOneArray`, so the first part lies inside the object. The old `PrefetchPart(parts.data())` therefore fetched, for single-part objects, memory the object prefetch already covered. For multi-part objects it fetched only the first part. Now the object sixteen ahead is prefetched across all of `sizeof(TFeatureM)` through a general `PrefetchLines`. The part array eight ahead is prefetched only when `capacity() > 1`, meaning it lives on the heap, and only for up to four parts. No visitor ever stopped early any more, so the bool return and the `touchParts` template flag go away. `DetachParts` simply returns from the visit.

The two callers, in `WriteCopy` and `MapGeometryView`, now have to pass `layer.Content().objects` to `PointPartsIntoView`. The objects must be the same list that `ReadLayout` counted, and nothing should change it in between. That is true within each caller.

Tests should cover the following. A store with fewer records than parts, one with a negative count, and one whose vertices overflow the view must each fail and leave every part untouched. Layers that mix single-part and multi-part objects must get the same windows and hole flags and boxes as before. Zero-vertex parts must get windows onto their records. Write-back must still find the right record through `firstVertices`. Where it can be arranged, a count raised in the file between layout and pointing must be clamped and must not run past the view.